A caller in another process can receive a reply that belongs to someone else. Suppose unregistration stops waiting for a service thread stuck in Java and answers that thread's caller 9. When the thread's Java call later returns, it still replies. If the caller has already asked a new registration of the same session, it can take that stale answer instead of the new one. Likewise, if a caller is killed mid-request and another process takes over its block, the data Java sends back lands in the new owner's block. Stale replies should be dropped, and tests should cover both cases.

Today ServeRequests publishes the caller's block in g_inService for the slot and runs ProcessEHLLAPICall. Afterwards it clears the slot and signals the reply unless StillTheCaller says the block has changed hands. The reply natives find where to write through ServedCaller, which first asks BlockInService for the slot's block and returns whatever pointer is stored there. Neither path checks whether the request's session is still the one that started it, and ServedCaller does not check whether the block at that address still belongs to the same caller.

The first failure is an unregistration that gives up after its stop wait. The caller is answered 9 and is free to connect again. The released thread then wakes from Java. Its caller's block is unchanged and still named the same, so StillTheCaller passes and the thread signals a reply. That reply is meant for the old registration's request, but the caller is now waiting on the new one. The thread should notice that its stop was requested, probably through platform::ThreadStopRequested. In that case it should return without replying.

The second failure is a caller killed while Java serves it. The block is reclaimed and may be handed to another process at the same address. g_inService still points there, so cppSetRawData writes into the next owner's Data. A pointer alone cannot tell the two owners apart. I plan to record the caller's name in a per-slot array next to the pointer, copied before the pointer is stored. BlockInService can then report, through an optional callerEnded flag, that the block no longer carries that name. ServedCaller then drops the reply with a trace. It should not fall back to the session's recorded caller, since that is exactly the wrong owner here. The flag defaults to null so other callers of BlockInService keep their behaviour; I still need to check who else calls it.

On the test side, DefineEmulator needs two additions. One is a gate other than go_, so two registrations of the same letter can be held independently. The other is a chosen CopyPS answer, so the test can tell which registration produced the reply. The gate defaults to go_ and the answer to 0, so existing tests are unaffected. The caller side needs a role that connects and copies once, expects 9, waits on a named event, then connects and copies again. That role, bridge_caller_twice, goes in the roles file. Its exit code is the second copy's return code.

The first test keeps unregistration's wait short with SetServiceStopWait(200). It registers a second session C so that sessions stay available after B is unregistered, and registers a fresh B whose emulator answers 7 only after `later` is set. The old thread is released while the caller waits on the fresh registration. An extra JVM detach marks that the old thread has finished. Only then is `later` set, and the caller must exit with 7.

The second test lets unregistration wait the full limit, kills the caller while Java holds its request, and has this process call AddApplicationBlock. It asserts that this gives back the killed caller's block; otherwise the test proves nothing. After go_ and Unregister, which waits for the request to end, every byte of that block's Data must still be zero. The test then removes the block. It needs algorithm, iterator, string and the application list header.